In the host's Service class, WriteRequest and WriteResponse each carry their own copy of the same steps. Each one looks up the action in the service description, and if it is missing, builds a DISP_E_UNKNOWNNAME status that names the action and lists the description's actions. Then each converts the text values into the SOAP argument array. The two copies differ only in whether inputs or outputs are built. I'd like this shared in one place, so the unknown-action message and the conversion cannot drift apart between requests and responses. Behaviour and error text should stay exactly as they are.

Today WriteRequest and WriteResponse each call description_->FindAction(action). On a null result, each returns a Status with DISP_E_UNKNOWNNAME and the message "the description has no action <quoted name> (its actions: <names>)". Otherwise each calls values_.BuildArguments with the declared action, a boolean for inputs versus outputs, the texts, and a CComVariant. Only that boolean (false for the request, true for the response) and the later Send call differ. The duplication is the whole problem: a change to the lookup or the wording has to be made twice.

I'll add a free helper in an anonymous namespace inside varnel::host. It takes the description, the NamedValues, the action name, the outputs flag, the texts and the output variant, and returns the Status from either the failed lookup or BuildArguments. I prefer this to a private member function because the header stays untouched. It needs only public calls on ServiceDescription and NamedValues, which the existing code already makes, so passing *description_ and values_ explicitly is cheap. Both callers keep their CComVariant, the early return on a non-ok status, and their Send lambdas as they are.

The error message and code must stay byte-for-byte identical, including the use of Quoted and NamesOf. Those helpers must be visible before the new anonymous namespace, which I need to check, since the helper now sits above the Service constructor. The flag passes straight through, so the request must still build inputs and the response outputs. Existing tests for an unknown action on both the request and response paths should keep passing unchanged. If only one of the two is covered today, I'd add a test for the other, checking DISP_E_UNKNOWNNAME and the listed action names.